The reference model in the randomized tree tests reports an owner or group mismatch only as "owner: differs" or "group: differs". It gives no way to see which ids (or names) were involved, so a failing run says little about what actually differed. The reference should spell out both sides the way the mode line already does, with the numeric id and the user or group name when one exists. The two random-tree tests also each carry their own copy of the same engine-against-reference comparison and failure message, and those copies should be merged into one.

Today, when metadata comparison is on, the Reference class checks st_mode's permission bits, st_uid and st_gid for each pair it meets. For the mode it prints both sides through ModeOf, but for owners it only appends "owner: differs" or "group: differs". That is a poor report. If the engine prints the actual ids, or is about to, the reference has to print the same text, or the two will never agree on a tree where owners differ. A reader of a failure also wants to know what the values were. So I want each owner and group line to read like the mode line: the first side's value, "against", then the second's.

For the value I'll write the numeric id, followed by the name in parentheses when getpwuid or getgrgid knows it. An id with no entry in the user or group database then still prints as a plain number instead of failing. I need to include pwd.h and grp.h. A small lambda builds the "id (name)" string, and two wrappers do the lookups. The shared lambda takes an unsigned and a possibly null name, so both uid_t and gid_t can use it. getpwuid returns static storage, but I copy the name into a std::string straight away, so calling it twice in one expression is fine. The exact spelling has to match whatever the engine emits. I still need to check that the engine uses the same "id (name)" form and the same order, or these tests will fail on owner mismatches.

In practice the random trees are made by a single user, so owner and group lines should almost never show up. I'll say so in the class comment next to the note about hard links, ACLs and extended attributes. It tells a reader why this code path is unlikely to be exercised by the randomized runs, so real coverage of the formatting probably has to come from a fixed-case test elsewhere.

The second part is duplication. FolderRunsReportWhatTheReferenceReportsOnRandomTrees and LinksKeptAsLinksAndMetadataReportWhatTheReferenceReports each run FolderRunLog, build a Reference, map RecordingPort::Noted into "folder/link/file path" strings, and emit the same long EXPECT_TRUE message. They differ only in which NameRules, noDereference and metadata settings they pass and how the options are spelled in the message. I'll put those settings in a small struct, RunChoice, which holds checkData, rules, noDereference, metadata and the option text. One function, ExpectReferenceReport, runs both sides, makes the expectation and returns the reference report. It returns the report because the links test counts how often "    target: " and "    mode: " appear in it, and that counting has to stay.

The first test used to pass no state-setting callback. Now it passes one that sets noDereference and compareMetadata to false. That should be the same as the defaults, but I should check that VerifyState starts with both false, so the plain-run test keeps testing what it did before. The failure text keeps its shape: the seed, "-F" or "-F -d", the option text, the root, the tree description, the two line differences and the "run again" hint.

As for what the tests should pin down, the existing random-tree tests still need to pass unchanged across all four name-rule combinations and the link and metadata option sets. A tree pair whose owners or groups differ should produce matching owner and group lines from the engine and the reference, with ids and resolvable names.